In the airspeed window, a speed box only reacts to key releases. Releasing Tab or an arrow key, or a key the box refuses, still rewrites the tab's speeds. A paste or a drop into the box does nothing. Worse, both tabs share one atmosphere model, so a speed typed on one tab can be computed at the altitude last typed on the other tab. Every real edit of a speed box should update that tab's speeds, and nothing else should. Each tab's speeds should use the altitude that tab shows.

Right now setupUi hooks each speed box through NumberBox::of(b).onKeyUp, which calls speedKeyUp for any key release. So a key that leaves the text unchanged still recomputes the tab, and a text change that comes from no key, such as a paste or a drop, is missed. I'll connect instead to the NumberBox edited signal and dispatch to the existing Txt_*_KeyUp handlers through a per-tab table of member pointers in FAero::Speed order. That way the public handlers stay the entry point, and the altitude handlers can still call them with no key. The header comments have to say that any user edit runs them.

The second problem is that the altitude handlers set atm and spd from alt_ft, and both tabs share those models. A speed edit then uses whichever altitude was set last. I'll keep alt_ft as the last-entered altitude and add tabAltFt_ for the altitude in feet each tab shows. Txt_alt_Change and Txt_alt_iso_Change store into it, Form_Load resets it, and speedKeyUp re-sets both models from it first. Tests should pin down three things. A paste sets the speed. A Tab release changes nothing. After altitudes are typed on both tabs, a speed entered on the English tab uses the English altitude.